When a peak position runs away, the range handed to the Gauss–Legendre rule chooser can be huge, infinite or not a number. The chooser converts it straight to int, which is undefined behaviour for such values. In these cases it should simply pick the largest rule.

Today ChooseGaussLegendreRule multiplies range by RULE_POINTS_PER_DEGREE and casts the product to int, then returns the first rule whose GAUSS_LEGENDRE_POINTS is at least that count. If the product is beyond int, infinite or NaN, the cast is undefined behaviour. This can happen once a peak position has gone wild. The intent is already clear from the fallback: a range that is too large for every rule should return GAUSS_LEGENDRE_RULES - 1.

I'll keep the needed count as a float, truncated with std::trunc so finite values land on the same threshold as the int cast gave, and compare it against each rule's point count converted to float. An infinite count fails every comparison and falls through to the last rule. So does NaN, because comparisons with NaN are false. Negative ranges still return rule 0. The final-output point count gets the same treatment elsewhere, clamping in float before converting. A test should check that 1e30, HUGE_VALF and NaN all pick the last rule, and that small ranges still get their usual rule.